The test fake platform and test bridge cannot yet exercise the window lifecycle. Tests cannot check the save-before-close handshake when a window closes or the app quits. They cannot check showing, hiding or toggling the main window, or what happens when a window cannot be reached or destroyed. Tray creation and print-to-PDF are also out of reach, including their failures. The fake should record these actions in order, let a test force each failure, and let it look up emitted payloads per window. The test bridge should route commands through the real lifecycle handling.

Today the fake's `emit_to` refuses an event only when the label is not among `labels`. Otherwise it appends to `events`. `run_on_main` queues tasks and `run_until` drains them against a deadline. `Bridge` binds commands with only the dispatcher. The new lifecycle code drives the platform through `window_labels`, `emit_to`, `show_window`, `present_window`, `hide_window`, `is_window_visible`, `destroy_window` and `request_exit`. The platform interface has probably grown these, along with tray and PDF hooks. So the fake has to implement them, or the test code will not build and nothing in the lifecycle can be tested.

I keep the fake state-based and easy to assert on. A `hidden` set backs visibility. `is_window_visible` returns nullopt for an unknown label, which the lifecycle's `value_or(true)` treats as visible. Show, present and hide each add a plain string to `actions`, so a test can assert the exact order, for example that quit shows every window in label order. I need a window that exists but cannot receive events, because that is the path where `request_quit` resets its state and broadcasts `twe-close-cancelled`. For that, an `unreachable` set makes `emit_to` return false. Optional error strings make destroy, tray creation and printing fail on demand. A failed destroy leaves the label in place. `print_to_pdf` records the target path even when it fails. On success it writes the `printed` bytes to the file, so a test can read back real content. A `payloads` helper filters `events` by window and name, which keeps request-id checks short.

The bridge now calls `shell::bind_commands(dispatcher, lifecycle)`. The `Bridge` declaration probably needs a `lifecycle` member built on the fake platform before the constructor body runs, and that header still needs a look. While I'm in this file I also move the `&` next to the type, matching the dispatcher header's style.

Tests should pin several things. A single close sends `twe-save-before-close` with `quit` false and a request id. A successful finish with that id destroys the window, and a wrong id does nothing. Quit waits for every window before exiting. An unreachable window cancels the quit. A destroy error comes back to the caller. Toggling hides a visible main window and presents a hidden one. Printing writes the expected bytes, or reports the configured error.